Exam presets whose grade text contains unusual characters, such as parentheses with a hash, a trailing colon or square brackets, are accepted by preset parsing. When such a preset is saved with the supervisor's extra work being counted, the entry appended to the protocol file may be malformed: split across lines, or credited with the wrong number of hours. Whatever the grade text is, saving should append exactly one protocol line, and that line should count one hour of extra work. Otherwise the recorded supervision hours are wrong.

The damage test builds random preset strings from terms, grades and selections and checks that parsing, lesson invariants and the main view lines hold up. It never saves an exam, so nothing checks what the grade text does once it reaches the protocol file. The grade list has plain digits, an empty string, an overlong number, a high byte and spaced digits, but no punctuation apart from the minus sign in "-1". Protocol lines are read back with fieldLines and loggedHours, so they probably use markers like ':', '(', '#' or brackets. If the grade is written into the line as it stands, a grade like "1(#9)" or "11:" can probably shift the fields or look like a second entry. I still need to look at where the save path builds that line.

I would rather neutralise the grade where the protocol line is written than reject these grades when the preset is parsed. The test's point is that odd presets still end cleanly, and tightening the parser would move the problem instead of fixing the writer. Escaping or stripping only the characters the protocol format treats as special keeps the displayed grade unchanged. Any other writer that puts preset text into a protocol line probably needs the same treatment.

For the test, I add the three punctuation grades to kGrades. On every third round I set a supervision string for the preset's firstShown, turn on countExtraWork, and queue the dialog answers, with one more confirmation when preset->day is not 1. Then I run Save through ExamDialogSession. The protocol file may not exist yet, so I read it before and after and check only the appended part. The test should pin that Save succeeds, that exactly one field line is appended, and that loggedHours of that line is 1.